The history log test file does not match the project's automatic formatting style. Its own header sits in a separate block above the other includes, one long adjacent-literal byte string is packed onto a single line, and one trailing comment is misaligned. Running the formatter rewrites this file, which adds noise to unrelated changes. The file should come out unchanged when formatted, with no change in test behaviour.

The test currently includes "output/HistoryLog.h" first, separated by a blank line, in the style of a "main header" include. The formatter probably does not recognise it as this file's main header, so it sorts it into the quoted project include group after "TempDir.h" and before "output/OutputMessages.h". In the byte-for-byte check, the expected CRLF sequence passed to bytes.find is built from three adjacent string literals on one line. The formatter breaks these onto separate lines, each aligned under the first. The comment after the selections[4] assignment carries one extra space of padding compared with the comment on the line above, and needs to line up with it.

I am applying exactly what the formatter produces, not hand-tuning a layout that would drift again on the next run. None of this changes meaning. Adjacent literals concatenate the same way across lines, and I deliberately keep them split at the same points so hex escapes do not run into the following digits. Include order should not matter, since each header ought to be self-contained. The existing test assertions are unchanged, and no new test is needed.